The main window's application menu offers "Retrieve Parked Call", "Retrieve Parked Call" on the desk phone, and "Pull Call", but choosing them does not place the expected call. The menu names no contact, and the controller only acts on communication actions aimed at someone. Each entry should call the service's feature code: the parked-call retrieval code, either here or from the phone, or the call-pull code. The service then connects the call or refuses it. A refusal should end the call as failed and leave parked and elsewhere calls untouched. Users need these entries to work.

Today, CommsSessionController::actionTriggered handles the end-calls actions first. After that it returns early for anything that Actions::Action::isCommunicationAction rejects, and then it collects the contacts of the source. A source like the main window's menu returns no action data, so it names nobody. A trigger of RetrieveParkedCall, RetrieveParkedCallWithPhone or PullCall from there probably either falls out at the communication check or finds no contacts to call. The controller already has a retrieveParkedCall slot, but it takes an orbit string. The menu has no orbit to give, and there is nothing at all for pulling a call.

The cause is that these three actions target a feature code, not a person. Routing them through the contact-based path would mean inventing a fake contact or orbit for the menu source. I would rather intercept them by id in actionTriggered, right after the end-all handling and before the communication check, and send them to dedicated slots. retrieveParkedCall changes to take a bool saying whether to place the call from the desk phone, since the user's own number is the orbit. A new pullCall slot dials the call-pull code. Other callers of the old orbit-taking retrieveParkedCall still need a look, because its signature changes.

Each slot should open an ordinary session whose call goes to the service's code, so sessionCreated fires once. For the phone variant, the call should be the phone-controlled VyxCall type rather than a local one. Connecting and refusing are up to the service. On success the call reaches InCall and is connected to the party taken. On refusal the server answers 403 for the code, and that surfaces through the call controller's addingParticipantCallToConferenceFailed with the status and the code. The call then ends as CallFailed and the session goes away. I should check that the existing failure path handles a 403 on a code this way and does not leave the session dangling.

The edge cases come from mixing what is parked and what is elsewhere. Retrieval takes only a call parked on the user's own number, so with only a call at another device it must be refused, and that call must stay. Retrieval on the phone with nothing parked is refused too. Pull takes the newest of the calls elsewhere, which is the last one injected, and leaves the older ones in place. With only a parked call and nothing elsewhere, pull is refused and the parked call stays parked.

For the test, I'll add a data-driven case to ActionsTest. It signs in, injects Bob as parked and/or some parties as calls elsewhere through the simulation control, and waits until the service reports them. Then it builds a provider from ActionsProviderFactory, accepts the three actions, and sets a local source that names nobody, standing in for the application menu. The provider's actionTriggered is wired to the comms controller's slot.

The test should pin down several things: one session is created, the remote address is exactly the code, and the call type is VyxCall exactly when going through the phone. On refusal it checks that the session disappears, that the single failure signal carries 403 and the code, that the end reason is CallFailed, and that the parked and elsewhere state are unchanged. On success it checks InCall, that the service's record of the call is connected to the expected party, and that no refusal occurred. It also checks that only the taken call left its place: retrieval empties the parking, while pull drops the last call elsewhere and leaves the parked one. Finally it closes the call and waits for the session to go away.